The background particle detector's blur estimate goes wrong when edges curve tightly for their width. This happens with slim ellipses under a strong blur, and with small particles (radius 1.5 to 4 px) under a moderate blur. Each single frame's blur estimate should land within 2 % of the true blur in these cases too, so that downstream measurements can trust it.

SegmentParticlesBackground returns a blurSigma for each frame. The existing tests probably cover round, moderately sized particles, where an edge is close to straight over the blur width. When the radius of curvature is comparable to sigma, the edge profile is no longer a plain error-function step. A measure that fits a straight-edge model then reads it as more blur than there is. So the estimator probably has to either correct the fit for local curvature or only use edge samples whose curvature is small relative to sigma. I lean toward correcting for curvature. A frame of small particles may have too few flat edges to leave anything worth measuring, and the fix belongs in the detector, not in the test.

The test should pin the per-frame result, not an average, to 2 % of the true blur. It should cover two regimes: all ellipses with radius 2.5 to 9 at blur 3.0, and a 0.4 ellipse share with radius 1.5 to 4 at blur 1.5, each over seeds 31 to 33. keepApartForShift is off so particles may touch, which makes the case realistic. The failure message should report both the blur and the seed.